The changed-only report is meant to list exactly what the configuration sheet would print, together with the headings that lead to each line. Today it does not reliably do that. Several lines that show settings carry no record of the bytes they display, so real changes go unreported or get judged by how the line reads. The gaps include output-sequence slots, the format records, character substitution, date and time separators, and driver-licence separators and additional fields. "Changed" should depend only on the underlying bytes differing from the factory defaults, and it should respect the sheet's own rules for inactive and whole-written sections.

The Builder now lets a line record the bytes it displays. `shows` and `showsBytes` attach a byte range and a mask to the last item pushed. The generic helpers (`onOffLine`, `valueLine`, `enableLine`, `textLine`) attach their field automatically. A line built with a bare `line` or `add` carries nothing, so the changed-only filter cannot tell that it depends on any byte. In this file the output-sequence slots, the format records, the substitution sets and code types, the three separators under Time Stamp, and the licence separators and additional fields are all built that way. Each of them needs an explicit annotation.

The output sequence has a subtlety. When `kOutputSequence` is "Ignore", the sheet prints none of the slots, so an edited slot byte must not count as a change. I capture `b.on(kOutputSequence)` once and annotate only when it is active. Each slot then gets its pieces: the code byte at `at`, the two BCD length bytes at `at + 1`, and the match character at `at + 3`. A code outside the table produces no Code Type line. In that case I must not annotate, because `shows` attaches to `items.back()` and would otherwise mark whatever line came before. The same caution applies throughout. Every `shows` call must come straight after the line it describes, and it must sit inside the same condition that decides whether the line is emitted.

The formats are different because the sheet writes a format whole. If a format is enabled and any byte of its 60-byte record or its 17-byte extension differs, the whole format appears. Annotating each sub-line with only its own bytes would under-report. Instead I note `b.items.size()` before the format's body. At the end, if `formatEnable(k)` is on, I push the full record range, and the extension range when `f.hasExtension` is set, onto every line from that mark onward. I skip headings, which I spot as lines without " : ", because headings should appear only as the path to a changed line, not as changes. When the format is disabled the body lines get nothing. The enable line itself already carries its field through `enableLine`.

For character substitution, each set line shows its own `substitutionSet(k)` text field. Each listed code type shows its own flag. The "None" line shows nothing, since it only reflects the absence of flags. The separators use `separatorText` through `line`, so each gets its field right after. In the licence section, the separators and additional fields appear only when their byte is non-zero. The annotation goes inside that branch: a single byte at `kLicenceSeparatorsAt + k`, or the whole additional text field.

I considered diffing the rendered text against a factory rendering instead. I reject that, because the text can change while the bytes do not. A suffix that reads "[CR]" rather than "[Enter]" after an interface change is one example, and it would falsely report. Byte ownership avoids that problem.

Tests should cover several cases. Factory settings should give an empty report. An interface change should show only the interface line. A slot edited while in Ignore should report nothing, while the same slot in Enforce should report the slot with the table's code-type name under its headings. A text field such as the PIN code should be compared byte by byte. It is probably also worth checking that a changed byte in an enabled format surfaces all of that format's value lines.